The xlsx reader pulls a sheet into memory with only a very generous per-part cap (256 MiB), and a part larger than that is cut short and then parsed as though it were whole. A workbook that is tiny on disk but inflates enormously, or that packs in millions of empty cells, should instead be refused outright: `readSheet` should fail and `getFakeData` should return nothing. The tests need to pin this down. The project is also moving off QuaZip, so the test helper that builds archives has to work without it.

The test helper `writeZip` builds workbooks for `TestExcel` through QuaZip: `QuaZip` in create mode, a `QuaZipFile` per part opened with `QuaZipNewInfo`, and success judged by `getZipError()`. QuaZip is leaving the project, so the helper needs a different way to write archives. On the reader side, the old `readPart` read at most 256 MiB and quietly handed back a truncated part. The reader now reads through a zip wrapper with a 64 MiB `MaxPartBytes` bound and a `tooLarge` signal. It also caps shared strings at `MaxCells` (1 << 20), and the header says a sheet with more than about a million cells is refused.

I'm rewriting `writeZip` directly on minizip's `zip.h` rather than on the reader's own zip wrapper. That keeps the fixture independent of the code under test, and a wrapper bug can't then mask itself in both directions. The helper calls `zipOpen64` on the encoded path, then opens, writes and closes each part with `Z_DEFLATED` at `Z_BEST_COMPRESSION`. An `ok` flag stops the loop at the first failure. The archive is still closed whenever it was opened, and the result is true only if the open, every part, and `zipClose` all succeeded. If the open fails, the loop never runs and the helper returns false without touching a null handle. The part size is cast to `unsigned` for `zipWriteInFileInZip`, which is fine at these sizes.

The first new case is a bomb: the origin sheet's part padded with 65 MiB of spaces, just past the 64 MiB bound. Best compression is what keeps it under 1 MiB on disk, and I assert that size so the test really exercises "small archive, huge inflation". `open` should still succeed, because it reads only rels, workbook and shared strings, which stay small. `readSheet("origin")` must fail, and `ExcelControl().getFakeData` must come back empty.

The second case is crowded: one row holding 1,100,000 empty `<c/>` elements. That stays well under the byte bound but exceeds 1 << 20 cells, so `readSheet` must fail for the cell count alone. The sheet loop presumably counts cells against `MaxCells`, and that still needs a look.